`vexl --script` reads the whole script before running anything. That breaks in two ways. A script fed from a pipe that never ends, or from a device like /dev/zero, is gathered into memory until the machine runs out. And an unclosed quote late in a file stops every call from running, even the ones before it. Scripts should run a line at a time as input arrives. An over-long line or call, or a line that is not valid UTF-8, should stop the script with status 2 and name the file and line, after the earlier calls have run.

Today a script is taken in whole and split into calls before the first call runs. The comment above ScriptsStopAtTheFirstFailingCall says so: a script that cannot be split or read runs nothing. The unclosed-quote case pins that down too. It expects empty standard output, even though `CErr UDErr 53` on line 1 is a perfectly good call. The same design probably means `--script -` over an endless pipe never starts at all and just keeps growing its buffer. With /dev/zero, which has no newline, it grows forever.

The fix is to read and run incrementally. I read a line, feed it to the quoting splitter, and when a call is complete I run it before reading on. A quote left open carries over into the next line, so one call can span several lines. Reading stops as soon as a call fails, so `yes` on the other end of the pipe is never drained. I also need bounds so that a single line, or a single call, cannot grow without end. I'm using one megabyte for both. For a raw line I count in bytes before decoding, because the line has to be cut off before it exists in memory. For a multi-line call I count in characters, since by then the text is decoded. The messages say "bytes" and "characters" so the distinction stays clear. Decoding each line on its own also lets an invalid UTF-8 sequence be reported against its own line number, which is a natural place to report it.

I considered keeping the read-it-all approach and only adding a total size cap. That still delays every call until EOF, and with a pipe that never closes it never returns. Line-at-a-time is the only way to get the first call's output out promptly. It does change one existing behaviour. An unclosed quote now surfaces only at end of input, after the earlier calls have run. So the comment and the expected output of that case become "2147221557\n" instead of empty. The status stays 2, and that message keeps its existing "line 2:" wording.

Edge cases: input with no newline at all must hit the byte limit rather than wait for a newline. A line that runs long after one good call must still let that call's output reach stdout first. A line at the limit must still be accepted. The "#" padding in that test is presumably a comment to the splitter, so the long line has to be read in full and still run its call. Standard input needs a readable name in messages, "(standard input)". Errors use the "%1:N:" form with the line where the offending line or call starts.

The test should run each streaming case under `ulimit -v`. That way an implementation that buffers everything fails quickly instead of swapping the host. Under the address sanitizer it skips the cap, since ASan reserves large address space of its own. The cases are: an endless `yes` after a failing line 2, /dev/zero, an endless line without newlines, a quote left open followed by endless lines, a file with a line over the limit, and a Latin-1 file. For each I check the exit code, the exact stdout, and the start of stderr, trimming stderr when it is printed on failure.

Beyond the splitter and the reader, the documentation or help text for `--script` probably needs a look, so that it mentions the limit and the per-line behaviour. Any other caller of the old whole-script splitting helper also needs checking.